Rewinding an audio stream today reopens the file by its name. If the file has been replaced, renamed over or deleted since playback started, the rewind plays something else or fails, even though the stream was opened on one particular file. Rewind should start the very file that was opened from its first sample again, whatever the name holds by now. It should still refuse cleanly, with an open failure, when the system has no descriptor to spare. Opening by path should keep refusing FIFOs and devices as it does now.

At present `Decoder::open` takes a path. Inside `openStreams`, `m_file.open(m_path, &why)` opens and judges the file, refusing anything that is not a regular file, and then hands `m_file` to `openContainer`. `audiolib_stream_rewind` builds a fresh decoder by calling `Decoder::open(d->path(), ...)` again. It does this because decoding again from the start gives exactly the first samples back, which a seek does not promise for every format (encoder delay, modules). The trouble is that the second open goes through the name, so it reads whatever sits at that path now and not the file the stream was made from.

I want the rewind to reuse the already-open file. I'll split opening into two steps. The path overload opens and judges the `filesafe::InputFile` with the same non-regular-file refusal, then forwards to a second `open` that takes an already-open `InputFile` plus the path, which is used only in messages. The open-and-judge step leaves `openStreams` and moves into that path overload, and `openStreams` just uses `m_file`. A `file()` accessor lets the rewind reach the open file. For a second handle I'll add `InputFile::duplicate()` in the file layer: `fcntl(F_DUPFD_CLOEXEC)` with the stat copied over, so `id()` and the opened size carry across. Re-judging isn't needed, because the descriptor was already judged when it was first opened.

I could have reopened through `/proc/self/fd` or compared file ids after reopening by name. Both still depend on the name or on platform paths. A dup is simpler and stays tied to the same open file. The catch is that a dup shares the file offset with the original. The new decoder's container layer has to seek to the start before it reads; whether `openContainer` does that still needs a look. The old decoder is replaced once the fresh one succeeds, so the two never read in turn, but if the fresh open fails the old decoder stays and its position has moved. I should probably check whether the old stream can go on playing correctly after a failed rewind.

`duplicate()` returns a closed `InputFile` when no descriptor is left. The file-taking `open` therefore checks `isOpen()` first and fails with `AUDIOLIB_ERROR_FILE_OPEN` and `strerror(EMFILE)`. That is a guess at the cause, but it is the likely one. A closed file handed in for any other reason would get the same message, which is acceptable.

Tests should cover these cases:
- Open a stream, replace the file at its path with different audio, then rewind. The stream should restart with the original samples.
- Rewind after the path has been unlinked. It should still succeed.
- Rewind after reading partway through. The first samples should match those of a fresh open, which shows the shared offset is reset.
- Open a FIFO by path. It should still be refused with the open error and not block.